The shot window has no way to line the script. While shooting a setup, the script supervisor can see the cameras, takes and other setups, but not the script pages the setup covers. That means camera lines cannot be drawn or checked against the coverage of earlier setups without leaving the window. The window should show the setup's script beside the takes, with its camera lines. It needs a "Show Coverage" toggle for earlier setups and undo/redo of line changes. The lines should follow the shot as it changes, so lining can happen live during the take.

The shot window today builds a splitter with two parts: a left column holding the setup row and cameras panel, and the takes panel. Beneath the splitter sits the other-setups strip. A ShotWindowController drives everything: it opens the take and emits rollingChanged and stopwatchChanged. The window starts at 1100 by 760. Nothing in it knows about the script or camera lines, even though the lining logic probably exists elsewhere as ShotScriptViewController with its own view, ShotScriptView.

I mean to keep the window thin. I'll own a ShotScriptViewController beside controller_, built from the document's current production and app.ui(). After controller_->open(takeUUID), I'll have it follow the shot controller, so the script tracks setup and take changes without the window relaying each signal. The controller needs a camera-line selector when several lines could apply. I'll inject that as a handler that opens CameraLineSelectorDialog::choose with the window as parent. This keeps the controller free of dialogs and drivable from the command-line lines and line commands that are arriving alongside.

The script panel becomes a third splitter part with a larger stretch factor (4 against the takes' 3), since a script page needs room. The window grows to 1500 by 860 for the same reason. The panel has a row with a Show Coverage checkbox, a stretch, and Undo/Redo Line Changes buttons. The buttons bind to the controller's QUndoStack canUndoChanged and canRedoChanged and start disabled, because the stack emits nothing until it changes. The view sits in a QScrollArea with widgetResizable off, because the view sizes itself to the page and should scroll, not squash. I'll also put Undo and Redo shortcuts on the scroll area with WidgetWithChildrenShortcut context. Scoping them there matters: a window-wide Undo would fight the line edits in the cameras and takes tables, and the roll shortcuts already installed through installShortcuts.

Adding a camera needs care. The coverage view lays out a strip per camera, and a camera added while coverage is shown would need room it was not given. So the Add Camera button first turns coverage off, then calls cameraAdd. The user turns it back on and the coverage is laid out again with the new strip. To keep the checkbox and the controller agreeing, I'll route this through a private setShowCoverage that checks the box and tells the controller directly. Calling the controller directly matters when the box is already unchecked: then toggled does not fire, and the controller should still be told. It does mean the controller may hear the same value twice when the box does change, which should be harmless if setShowCoverage is idempotent; that needs a look.

Elsewhere, the header needs forward declarations, the new members and the accessors scriptController() and scriptView() for tests. New productions should get lining defaults (shot-look zones, one line style per camera type), the message table needs the clear, repeat and paste prompts, and the bench production's cache name has to change so stale files are rebuilt.

Tests should pin down a few things. The script panel exists with showCoverage, undoLineChanges, redoLineChanges and scriptScroll. The undo buttons start disabled and enable after a line command. Add Camera leaves coverage off in both checkbox and controller. Undo and redo through the buttons revert and reapply a line. And the script view follows a take change made in the shot controller.